Every new instance of the synth starts with no MIDI controller assignments, so a player who has mapped knobs, program stepping and the program-change setting has to redo it all each time the plugin is loaded. We want a way, from the setup menu, to keep the current assignments and the program-change setting as the starting map for new instances. If that map cannot be written, for example because the bank folder is read-only, the user should be warned.

Today the live-play code keeps MIDI learn assignments only inside the plugin state. It moves them between the `midiLearn` object and the `midiLearnTag` child of `valueTreeState.state` through `writeMidiLearnToState` and `readMidiLearnFromState`. Nothing outside a saved session holds them. The bank folder is already where user data lives, so I store the map as an XML file there (`MidiLearn.xml`) and do not invent a new location. On save I first check `bank_files::isBankFolderReadOnly` and fail early. Then I flush the live map into the state, serialise that child, and write it to `getBankFolder()` only if the folder is a directory. The result is returned as a bool, and the menu item shows an alert with the full path when it is false. On load, which the constructor runs after `loadStartupBank`, I use `locateBankFolder`. A missing file, unparsable XML or a wrong root tag leaves the instance empty, as it starts today. An older map without the respond attribute gets it set to true. The loaded map then replaces any existing midi-learn child and is read back through `readMidiLearnFromState`. The instance that only describes the LV2 bundle (when `resourceJsonFile` is not set) must not touch the bank folder, so the load is skipped there.

The menu gets a new label constant, "Use these MIDI assignments for new instances", and the item is always enabled. The test should trigger that item and then check that a freshly made processor has controller 11 mapped to `nextProgramTarget`.